Starting a recording with sound currently turns on the user's "Turn on sound" speaker setting, and a lost stream turns it off again. The speakers should stay under the user's control, and a recording's sound should go only into the file. A recording that is waiting for a lost stream to come back should not count as running, but it should still resume once the picture returns.

Right now the engine interface has a single speaker switch, setAudioRendering, and the grabber uses it for two different things. It stores the user's flag, and it also adds or removes the recorder as an audio sink. applyRequest calls it with request.recordSound, so a recording with sound takes over the user's switch. lossReaction also switches the speakers off when the stream drops. IsRecording only asks the recorder, so it reports true while the stream is gone or still connecting.

I'll split the two meanings. The interface comment will say that recordSound sends the camera's sound into the file, not the speakers, and that the speaker switch is the user's and recordings leave it alone. IsRecording will mean pictures are really being written. A new virtual, RecordingRequested, will mean started and not stopped. It defaults to IsRecording so other engines keep working. The grabber gets its own recorder-sink toggle, and the runtime has to move to RecordingRequested in lossReaction, onRecordingStarted and onPreviewStarted. Tests should check three things: the speaker flag survives starting a recording and losing the stream, IsRecording is false while the grabber is not in the Recording state, and a loss with a pending recording still leads to a restart.